The MPRIS Volume property currently tops out at 1.0, while the player's volume is meant to reach 200 %. A desktop setting Volume past 1.0 should boost playback up to twice and report it back. Values beyond 2.0 should be held at 2.0, and ordinary values below 1.0 should still work, so desktop volume controls match the in-app boost.

The listening session's volume is moving to a 0..200 range. An old file's 0..100 still reads as it was, values past the range are held at the end, and a boost survives restarts. The MPRIS Volume property should follow that range. The session bus sends a double, so 1.5 means 150 and 2 means 200. Anything above 2 should clamp to 200 rather than be rejected or wrap. Reading Volume back should give the clamped double, so 3.5 reads as "double 2".

I'll extend the existing desktop test after the Rate checks. It sends Properties.Set for Volume with 1.5, 2, 3.5 and 0.4. Each time it checks that `control->session().volume()` holds 150, 200, 200 and 40, and that the Volume property contains the matching double. The adaptor's setter and getter probably need a look: any old clamp to 1.0, or a scale that assumes 100 as full, would have to change to scale against 100 with a 200 ceiling.